kelvara-3d-send, the small tool that sends one command to a running Orvinel viewer, has no --help and no --version. Unlike the other Kelvara programs, it can only say what it does through its terse usage error. When it refuses because the runtime directory may be written by other users, the message never says which directory, so the user cannot act on it. The tool should print a full description and its version on request, both on stdout with exit status 0. The unsafe-directory error should name the directory, say nothing was sent, and give the exact chmod command.

Today main goes straight to the argc check and falls back to Usage, which prints the three usage lines to stderr and returns 2. There is no path that explains the commands, the file formats or the exit statuses. The other programs, such as the client, Brenvik and the capture tool, answer a version request and most of them answer help through the shared kelvara::AnswerVersion and kelvara::AsksForHelp. This sender should behave the same way. I check both before the argc test, so "kelvara-3d-send --help" with a single argument does not end in the usage error.

I want the usage text to be written once. I pull the three usage lines into a kUsage constant. Usage prints it to stderr and still returns 2. Help prints kUsage followed by a longer kHelp to stdout and returns 0. The help describes each command: the angle table file, a distance file of 76800 little-endian 16-bit distances in mm, and a coordinate file with a 170-byte header followed by 76800 x/y/z records. It also covers range, colors and ratio, says relative names are made absolute, and lists the exit statuses 0, 1 and 2. Those statuses match what main already returns, so the help only documents behaviour that exists.

The error mapping is a chained conditional from the return code to a fixed string. For QOR3D_ERR_UNSAFE_DIR it says only "the runtime directory may be written by other users; make it private (chmod 700)", with no path. I could keep one fixed string per code and append the path, but only that one case needs a runtime value. So the chain yields nullptr for QOR3D_ERR_UNSAFE_DIR. The else branch then builds the message from kelvara::RuntimeDirPath(). It names the directory, says nothing was sent, and gives "chmod 700" followed by that same path, so the user can copy the command. This matches how Orvinel now reports RuntimeDirPath together with the problem when it cannot start. Every other code keeps its wording, and the exit status stays 1.

One edge case concerns the library. DeliverMessage now returns QOR3D_ERR_NO_VIEWER when the socket's folder does not exist yet. A user who has never started the viewer therefore gets "no viewer is running" rather than being told to chmod a missing directory. I should still check that RuntimeDirPath() matches the folder DeliverMessage actually inspects. If they differ, the suggested command would target the wrong place. I also need program_info.h and runtime_dir.h in the includes and the matching link dependency for this target.

Tests should cover several cases. --help prints both texts to stdout and returns 0, even with no other arguments. The version request returns 0 and names kelvara-3d-send. Bad command lines still print only kUsage to stderr with status 2. A runtime directory writable by the group or others gives status 1 and a message that contains the directory path twice and the words "nothing was sent". A missing runtime directory reports that no viewer is running.